Today the only way to score a fitted full-scan peak against a spectral library is to name the library entry ahead of time as a target's expected identity. Users with an unknown peak have no way to ask which entries fit it best. They want a `vxrun search` command. Given a file, an ion m/z and a retention time, it should print the top library matches of that peak, best first.

Right now `match_peak` does two jobs in one body. It checks that the run succeeded and the fit has a finite, positive width. It then finds the scans nearest the apex and nearest center ± 3σ, and builds the background-subtracted unit-mass spectrum. Finally it scores that spectrum against a single library spectrum. A search across the whole library needs the same peak spectrum scored against every entry. Calling `match_peak` once per entry would rebuild the spectrum each time, and the search command could never tell "no peak fitted" apart from "no entry scored". So I'm splitting the extraction out into `peak_spectrum`. It returns the `UnitSpectrum`, or nullopt under exactly the same conditions as before. `match_peak` becomes a thin wrapper around it, so existing identification behaviour should not move. The comment about 1 % falloff moves to the header declaration.

The search command calls `peak_spectrum` once, inside the ingestion callback while the spectra text is alive. It reports an error when the result is nullopt or empty, and loops over the parsed MSP entries, binning each one. It also needs CLI parsing and help text for the new command. Tests should pin two things. Searching a known peak ranks its own entry first, with the same scores batch reports. An m/z with no fittable peak exits 1 with the "no peak" message.